A fixed-point C export still takes its inputs as floating-point numbers. A target with no FPU then still needs floating point at its inputs. The export should be able to take fixed-point integer inputs as well, so the generated code uses no floating point at all. Existing callers should keep the behaviour they have today.

MakeCheckedCSource works as follows. For a double export without verification, it returns the trainer's own GenerateCSource output. Otherwise it lays the network out with BuildSmallNet(p, type, out.refusal), returns early if that gives a refusal, and verifies the result when asked. BuildSmallNet is the function that now learns fixed-point inputs. It gets an extra flag, and each ranged sensor gains an integer scale and shift. So this entry point only has to carry a flag through to BuildSmallNet.

I add a trailing bool fixedInput to MakeCheckedCSource and pass it straight on. The header declares it with a default of false, so existing callers stay as they are. I leave the double-without-verify shortcut untouched. fixedInput is documented as meaningful for Fixed only, so probably nothing needs rejecting here. Whatever front end offers the option still needs a look before it can pass the flag. BuildSmallNet can now refuse when an input's range is too wide or too narrow, and that refusal flows back through out.refusal the same way as before. Tests should compile a fixed-input export and check that the code has no double, float, exp or isfinite. They should also check that, fed the integers from FixedInputValue, it decides exactly as the emulation does.